The single-instance tests where no copy is listening are slow. Each time a new copy finds a lock that nobody answers for, it keeps trying to reach the first copy for a long stretch before deciding. Production needs that patience, because the first copy may take the lock a moment before it listens. The tests only need a quick answer, so they should be able to shorten the wait.

Today SendRequest is static and retries against a fixed kConnectAttempts of 20. It waits up to kConnectPauseMs * 5 per connect and sleeps kConnectPauseMs after every failed attempt, including the last. When nothing listens, the connects probably fail fast, so the pauses alone add about two seconds. TakesOverTheLockOfACrashedCopy and ReportsALockHeldByAProcessThatDoesNotAnswer each pay that once. TakesOverEveryLockNoCopyAnswersFor pays it on every pass of its loop. A global or compile-time switch would slow or speed up everything at once. I would rather make the retry policy a per-object value: a small Retries struct whose defaults match the current 20 attempts and 100 ms pause, set through SetRetries.

SendRequest then becomes a const member that reads retries_ and calls ServerPath() itself. The connect wait gets its own constant at the same 500 ms rather than being derived from the pause. I'll also skip the pause after the final attempt, since it only delays the verdict. A zero attempt count simply means no connect is tried. In the tests, a shared kQuick of 2 attempts with 10 ms pauses applies only where no copy answers. The tests still pin down the same results: First with IsListening after taking over a stale lock, and Unresponsive with the lock file kept and named in the message.